Number boxes and spinners in the Qt widget host always show a point as the decimal separator, even when the locale's option is on and the locale uses a comma. Users in such locales should see and type their own separator. Copy, paste and entry still need to work.

Today QtTextBox::showText puts the control's UTF-8 text into the QLineEdit unchanged. Typed text, replaceRange, middle-button paste and the clipboard all go through a plain toUtf8 or fromUtf8 conversion. So the only separator the line edit can show is the point the control stores. HostSite will work out which separator to use and ask the host to show it, and the Quick host gets the same treatment. The widget box needs a matching hook: a stored separator_ that defaults to '.', a separator() getter that TxtBoxEdit reads when text comes back in, and setSeparator, which calls showAgain only when the value really changes.

I keep the control's text in point form. Translation happens only at the edge: shownForm when showing or copying, controlForm when reading typed, pasted or toolkit-changed text. That way the control's parsing never needs to know about locales. Tests should check the following. A comma locale shows "1,5" while the control holds "1.5". Pasting "2,5" reaches the control as "2.5". Copying gives the comma form. Switching the separator back to '.' shows the text again.